The engine's playback settings (trigger mode, mono mode, legato, loop enable, keyboard interaction, transposes, quantize options and the rest) live as separate atomic members on the engine. Every reader calls its own .load() and every writer its own .store(). As a result, adding, saving or restoring a setting means touching many scattered places, and nothing ties the values together as one set. I want all of these settings kept in one collection that is read by name. The playable-key note-on, note-off and release logic should then behave exactly as it does today, only reading its values from that shared place.

Right now the playable-key paths read individual atomics. handlePlayableNoteOn checks triggerMode.load() == 2 to decide the toggle behaviour, legato.load() to decide whether to compute a seek position, and monoMode.load() both to choose between monoKey and lastStartedKey and to push onto heldKeys. triggerPlayable demotes a sounding phrase to an overlap voice when triggerMode is nonzero and mono is off. handlePlayableNoteOff bails out in mode 2 and handles the mono handoff. releasePlayable kills the voice in gate mode (0) or for non-phrases, and sets noWrap when loopEnabled is on. Each of these is one more place tied to a named member.

The settings are moving into a single engine-owned settings object, read with get(Setting::x) for integer values and isOn(Setting::x) for booleans. The upper-layer code and the state tests are being converted the same way, so this file has to follow or it will stop compiling once the old atomics go away. I could keep the atomics and add a registry beside them, but that leaves two sources of truth that the state round-trip would have to keep in sync. One store read by enum key is simpler.

The conversion has to be purely mechanical, with no behaviour change. Each comparison keeps its exact form: == 2 stays == 2, != 0 stays != 0, == 0 stays == 0. The booleans map to isOn. I need get() to return the same integer the atomic held, and isOn() to mean nonzero, so that triggerMode values 0, 1 and 2 still select gate, the middle mode and toggle. Each read is still a fresh load at its point of use. That matches the old code, which also loaded every time rather than caching, so a setting changed mid-block still takes effect at the next event as it does now. The lock-free, audio-thread-friendly nature of the old atomics has to hold in the new store too, and I should confirm that.

Other readers elsewhere in the engine, the editor and the state document still need a look and the same treatment. Tests should set values through settings.set and check that a saved state restores every setting. They should also exercise playable keys in trigger mode 2, in mono with legato seeking, and on release with the loop enabled. The timing of a phrase continuing after release, and the noWrap behaviour, should match what happened before.